When a trajectory is opened from a record and then resumed, the resume window loses the record's view setting. It falls back to a default view instead of the one saved on the record. The view chosen for the record should carry through from opening the trajectory to resuming it, so the user sees a consistent display.

Today `ouvrirTrajectoire` builds a `SourceReprise` from the record (`fiche`). It copies the principal window, the bytes, the director, the machine, the port settings, the fields and the insertion. It ignores `fiche.vue`. Later `FenetreTrajectoire::reprendre` builds the aggregate handed to `ouvrirReprise`. That aggregate has the lines, the explanation and the approach bounds, but it has no view either. So the view never reaches the resume window.

I'll thread the value through both aggregates: `fiche.vue` into `SourceReprise` at construction, then `src.vue` into the shown-data aggregate in `reprendre`. Both structs probably need a new trailing `vue` member. Appending it keeps the other positional initializers valid. Any other place that builds these aggregates still needs a look. An appended member would silently default-initialize there rather than fail to compile. A test should open a trajectory from a record with a non-default view, resume it, and check that the resume window shows that view.